When the command-line `shrink --verify` runs, it prints only the terse "verified L" line. A person reading the terminal should instead see the same Chinese guarantee sentence the deletion dialog shows. The terse line should stay for scripts that pass `--porcelain`.

Right now the guarantee sentence is built by a local `GuaranteeLine` helper in the dialog code. It picks 保四型/保五型/保六型 from the level clamped to 4..6. It then reports either the candidate count and the kept count, or the first failing row (1-based) and the best level reached. The CLI's shrink command has no access to that helper, so it always prints `verificationLine`. I don't want to copy the formatting into the CLI, because the two texts would drift apart. The helper depends only on `ShrinkRun` and the level, so it belongs beside `ShrinkLog` in the log module as `log::GuaranteeText`, declared in its header.

Both callers then share it. The dialog switches from `GuaranteeLine` to `log::GuaranteeText` and drops its local copy. The CLI prints the sentence unless `args.porcelain()` is set. The exit code stays unchanged: it still fails when the guarantee falls short. The log file needs `<algorithm>` for `std::clamp`. A test should run a level-6 verify without `--porcelain` on the existing fixture. It should check that the output ends with the exact 保六型 sentence, with 924 candidates and 68 kept.